Today the command-line tool offers only the demo and export commands. Records that are left locked can be released only from the desktop interface, and no desktop entry for that exists yet either. Operators who run exports unattended or on machines without a GUI need a way to release stuck records from the command line: `tcepb-cli unlock [--config ZELT.INI] --days-ago 0|1|2`. The desktop application should offer the same action as a menu entry. The command's syntax must also appear in the usage text.

The CLI's main function dispatches on the first argument. "demo" goes to demoCommand, "export" goes to exportCommand, and anything else falls through to usage(), which prints the demo lines plus exportUsage() and returns 2. All of this runs inside a try block that catches StartupError. There is no unlock path, and the shell has no entry for this either. I'm registering a DestravarRegistros entry there too, backed by a TDestravarRegistros form built from Tdm, so both front ends reach the same behaviour. For the CLI I want to mirror how export is done. The argument parsing and the actual work go into a registries/cli_unlock module that exposes runUnlock(args, env) and unlockUsage(). This file then only wires it in. unlockCommand builds an UnlockEnvironment from the existing out() and err() streams and delegates. Passing the streams in, instead of letting the module reach for globals, keeps runUnlock testable with string-backed streams.

The new branch sits inside the same try, so startup failures such as a bad config or a failed connection still get the existing StartupError reporting. I append unlockUsage() after exportUsage() in usage(), so bad invocations show the new syntax. Tests should pin that "unlock" is dispatched and not treated as unknown. They should check that --days-ago accepts only 0, 1 or 2, and that other values produce a usage error with a nonzero exit. They should also confirm that --config is optional, and that output goes to the injected streams.